The trader API facade holds two heap-allocated copies of the user system information as raw pointers and frees them by hand in several places. The class also does not say which of its pointers it owns and which it only borrows, or which threads call into it. Ownership should be made explicit in the types and documented, so that later edits cannot leak or double-free these objects.

CWevoTraderApiImpl keeps m_pCollectedInfo and m_pRegisteredInfo as raw pointers. The constructor sets them to null. ReqUserLogin deletes and reallocates the collected one with nothrow new. RegisterUserSystemInfo allocates the registered one, and deletes it again on the -5 path if it was new. Release deletes both before `delete this`. Each of these places has to remember its own delete. I'll make both std::unique_ptr, which means including <memory>. Then the constructor drops their initializers, Release and the failure path call reset, and ReqUserLogin passes .get() to memset, CopyIdentity and SubmitUserSystemInfo. The null checks after reset(new (std::nothrow) ...) still work, because unique_ptr compares to nullptr.

m_pUserApi has to stay a raw pointer. It is owned, but it must be freed through its own Release, since that joins its threads. A plain delete would skip that. I'll document that, note that m_pSpi is borrowed from the application, and add a thread note on the class. A test should check that a repeated login with app type '1' replaces the collected info without leaking, and that Release after a registration frees everything.